Opening the edit strip is slow. Every field that has a drop-down list gets its list style and sizing set up while the strip is first built, and each of those setups builds the list's popup. Most of these lists are rarely shown. The strip should come up quickly, and each list should still look and size the same once it appears.

Right now `BuildFields` creates a `QComboBox` for every field where `HasList` is true. For each one it calls `setStyle(m_listStyle)`, `setSizeAdjustPolicy(AdjustToMinimumContentsLengthWithIcon)` and `setMinimumContentsLength(2)`. The style call and the size rule each make the combo build its popup straight away, so the strip pays that cost for every list, shown or not. I want to do the setup the first time a list actually becomes visible. `ShowField` already decides visibility from `model.shown && model.showsList`, so I'll compute that once. When it's true, I'll call a new `PrepareList` before `setVisible`, so the list never appears unstyled. `PrepareList` checks whether `list->style()` is already `m_listStyle`. That makes repeat calls cheap and needs no extra flag. Hidden lists keep the default style. `ShowListItems` still fills them, which should be fine. The header needs the new declaration.

A test should check two things. First, a list that has never been shown still has the default style. Second, once a field is shown with `showsList`, its list has `m_listStyle`, the minimum-contents size policy and a minimum contents length of 2, and showing it again leaves those unchanged. Anything that reads a list's size before the list is shown probably needs a look.